Converting a point cloud to RCS waits until every intake spill file has been written before octree building can start. The octree stage should start on the early intake files while the later ones are still being written. After a failure, no background spill should be left running.

Right now writeRcsFile calls readDataSource, which returns only after every spill is finished and every intake file is listed. So buildOctree sits idle during the last spills, even though writing a file is slower than filling a buffer. I want the intake to return while the last spills are still in flight. I'll switch writeRcsFile to takeInPoints, and the later stages will call intakeFileAt for each file they need, waiting only for the spills ahead of it. The spill state has to live on the converter instead of in one function's locals, so that is where it goes. readDataSource stays for callers that want every file listed before it returns. The benchmark driver moves over to takeInPoints as well.

The risky part is a failure. Spills may still be writing when buildOctree, processVoxels or writeScanDatabase throws. Both catch paths in writeRcsFile therefore have to call abandonIntake before rethrowing: the OdError path and a new catch-all. That way no background task outlives the stage and keeps touching buffers. Chunks handed back after the intake ends should be freed right away, not left queued for reuse. Tests should check two things. First, files requested one at a time come back in point order, and an index past the end gives an empty path. Second, a spill that fails after the intake returns raises its error from intakeFileAt, and afterwards no files are listed.